When the grid rows are shared out over threads, the reflect-and-sum step and the two row passes of the error-driven multi-resolution step first finish every row. Only then do they make the change sums and coefficient sums, in one serial pass over the whole field. That trailing pass leaves the other threads idle and re-reads fields that have long left the cache. The sums should instead overlap with the parallel row work, so the threaded path runs faster. Every sum must still be accumulated in ascending sample order, so that the results do not change.

Today, in flipmul_sum_change and mr_step_err, the path where rows_in_order(n) is false runs each_row over the grid. Only after every row is done does it call change_sums or coefficient_sums over all n samples from index 0, on the calling thread. In flipmul_sum_change that is followed by a full std::copy of sum into before. The in-order path already folds each row's sums into the sweep of the next row. The threaded path has no such overlap, so the tail is a long serial reduction over memory that is no longer cached.

I plan to use the new each_row_then in the sweep engine header. It shares rows out in blocks, several per thread, and on the calling thread runs then(q0, q1) over each finished block in ascending order as soon as that block is done. This keeps the sample-order guarantee. The sums still run left to right across the field, just in pieces, so the accumulators (c[2], s[8]) are carried across calls exactly as a single call would carry them. Running the sums inside each worker's row lambda and combining partials afterwards would be simpler, but it changes the order of addition and so the result. That is why the ordered hand-back is the right tool. A parallel reduction over samples has the same problem.

Each site turns into a block call. change_sums gets q1 - q0 and pointers offset by q0 via dbl. coefficient_sums likewise takes D1, D2 and T at q0. In flipmul_sum_change the copy into before moves into the same callback, restricted to [q0, q1). Replacing a block of before after its sums have been taken is correct, because later blocks never read earlier samples. I need c to start at zero before the first block, and it already does. I also have to be sure change_sums and coefficient_sums are truly running accumulations that add into their output arrays rather than overwriting them. Their use in the in-order path, one row at a time, suggests they are, but I should still check. The replacing sweep elsewhere gets the same treatment through change_block, and there sd and sp must now be zeroed up front.

Edge cases: each_row_then works on whole rows of grid_nx(), so n has to equal nx times ndimy here. The earlier code assumed the same when it indexed rows with dbl(x, r). With a single block the callback runs once over [0, n), matching the old behaviour. A thread count that leaves an uneven last block must still hand that block back last, so no samples are skipped.

A test should check that on the threaded path the returned sums, and the contents of before, are bit-identical to the in-order path and to the old serial result. It should do this for several thread counts and for ndimy values that do not divide evenly into blocks, including a grid with fewer rows than threads.